Several test files each carry their own private copies of the same two small helpers: one that turns a `tv::tchar` string into a narrow `std::string`, and one that lowercases a `std::string`. The copies are identical in body, but any fix has to be made in every file, and a new test file has to copy them again. I want the test suites to share one narrowing path and one lowercasing helper. Every existing comparison (paths, display names, image paths, case-insensitive path matches) should still give the same results in both the Unicode and the ANSI builds.

In this bridge test file, `Text(const tv::tchar*)` only wraps `Narrow(TString(t))`. `Lower` copies a string and runs `tolower` over each byte, casting through `unsigned char` first. `Lower` sits under `#ifndef _WIN64` as a file-static function because only the 32-bit companion test uses it. The other test files I am touching define the same `Text` and an identical `Lower` in their anonymous namespaces. The duplication is the whole problem: there is no bug in any one copy.

`Narrow` is already the shared name for conversion, and `Text` adds only the step of building a `TString` from a raw pointer. So rather than moving `Text` into the harness under its own name, I want `Narrow` to accept a `const tv::tchar*` directly. Call sites then read `Narrow(e.itemPath)` and there is one name fewer to learn. `Lower` goes into the shared test header next to it, keeping the `unsigned char` cast so bytes above 0x7F are never handed to `tolower` as negative values. I still need to check how `Narrow` is declared today. In the ANSI build `tv::tchar` is `char`, so a pointer overload must not be ambiguous with whatever `Narrow` already takes, whether a `TString`, a `std::string` or a wide string. The new overload should convert exactly as `Narrow(TString(t))` did, so it is probably easiest to build it on top of that.

The encoding check is the edge case to watch. In the Unicode build the item path must still come out as "caf" followed by the UTF-8 bytes C3 A9. In the ANSI build it must match what `WideCharToMultiByte` with `CP_ACP` produces. Both expectations stay as they are, so the test itself pins down that the conversion has not changed. An empty `imagePath` must still narrow to "". A null pointer was never valid input to `Text`, and I do not intend to change that.

In this file the `<algorithm>` include only served the local `Lower`, so it can go. The local `Text` and `Lower` definitions go too, and every call becomes `Narrow`. `Lower` now comes from the shared header, so it is visible in the 64-bit build as well, though only the `#ifndef _WIN64` test uses it here. The other test files that hold copies need the same treatment: their `Collect`/`CollectUnder` callbacks, the device-path hook, and the display-name checks. Any of them that included `<algorithm>` only for `Lower` can drop that include too.

No new test is strictly needed. The existing bridge, display-name and handle-scan checks exercise the narrowing through every path and name field, and the lowercasing through the path fields. They should pass unchanged in both the x86-ansi and Unicode variants. If one fails, it points at a difference between the shared narrowing and the old `Narrow(TString(t))` path, or at the shared `Lower`.